In quiet mode (-q), the CLI decides what to keep by matching the text of each log line, and this breaks easily. A quiet export into a folder that cannot be created should still print exactly one line on stderr naming that folder and exit with status 1. The refusal to overwrite the source image should read plainly in German.

Today quiet output is chosen by showsWhenQuiet, which pattern-matches German message text to decide what survives -q. Any new wording, such as the folder-creation failure, is dropped silently unless someone remembers to teach the matcher. The cleaner fix is already suggested by the log: entries can carry a Severity, and sinks now receive it along with each piece. In quiet mode the CLI can then keep warnings and errors and drop plain info. I need to check which severity the folder failure is logged with; probably an error. Messages that used to be kept by text, like the skip notices in FolderChooser, have to be logged explicitly as warnings.

The source-as-target message moves into a shared helper, sourceTargetRefusal, so the GUI and the CLI say the same thing. The expected text in the test changes to the new wording. For the new test, I run with -q and export into "/proc/nope". The test pins down status 1, exactly one stderr line, and that the line starts with the "Zielordner" prefix quoting the path. Then nothing else slips through in quiet mode, and the actual reason can vary by platform.